The saved-host profile type lives in the FTP layer even though it is really connection configuration, so UI code has to reach into the FTP headers to read profiles. Profile data should sit with the configuration code and be reachable as one collection from the connect dialog, so callers stop walking it index by index.

Today this file includes "ftp/session_profile.h" to get ProfileEntry. It builds ExecProfiles by looping from zero to hostDialog->profileCount() and pulling each entry through profileAt(i), then copying HostName, HostIP and UserId into the names, addresses and users lists. I want the profile definitions to move under config, next to the connect form that owns them. The include here becomes "config/profiles.h", and the other places that include the old header, such as the main form, have to switch the same way. I will still check for any remaining users of the old header.

I am not adding more forwarding methods. Instead, the dialog hands out its profile collection through profiles(), and the loop calls count() and at(i) on it. The loop body and the order of entries stay the same, so ExecProfiles should come out identical. A test should check that names, addresses and users stay aligned index for index with the dialog's profiles, including the case of no profiles at all.